In the emulated UVC test setup, when a video node is plugged in, the "add" event goes out before the node file exists in /dev and before its driver is attached. A program that listens for hotplug and opens the node at once finds nothing there. The node should be openable by the time its "add" event is seen, as with real udev.

Right now addNode calls umockdev_testbed_add_device first, which registers the video4linux device and emits its "add" uevent. Only afterwards does it create the /dev directory under the testbed root, write the empty devnode file and call attachDriver. Any listener that reacts to the event and opens the node straight away races this setup and can fail. That listener could be the code under test watching through a udev monitor. Real udev only announces a device once its node exists, so the testbed should behave the same way.

The fix is to reorder the steps. I prepare the root dir, the /dev entry and the driver first, and call umockdev_testbed_add_device last, returning its syspath directly. I could instead add waits or retries in the tests, but that only hides the ordering problem and would be needed in every consumer. attachDriver only keys on the devnode path, so it probably does not depend on the sysfs device existing yet, but that still needs a check. A test should pin down that a monitor callback opening the devnode on "add" succeeds and reaches the emulated driver.